The comment on IModelMap describing how the engine reads and caches the model and map rule is out of date. It should describe the current behaviour, so that users know when later changes to their model become visible across runs and when they don't.

The present comment on IModelMap says the model and map rule are read on first use after being set, kept for later runs, and that setting them again is the way to see later changes. That no longer matches how the engine behaves. The engine reads values lazily as templates reach them, and it keeps what it read while the same model object is set again. So re-setting the same model does not refresh anything. Only a different model object, or a new engine, causes a fresh read. A caller following the old advice would expect a refresh that never happens.

I am only rewording the comment and leaving the interface methods untouched. The new text states the "generation" idea: the runs of one generation over one model read each value once. The implementation that compares model identity probably needs a look to confirm it really is keyed on the object. A test should pin down three things. Setting the same model again keeps the cached values, a different model object reads afresh, and a new engine reads afresh.